When `elqworks run` is given `-f` with a file that does not exist, the run goes ahead as if the file were never named. A missing folder is refused. A missing file should be refused the same way, so a mistyped path is reported instead of silently skipped.

Today a path given to `-f` that names neither an existing folder nor an existing file simply drops out. The FolderOptionTakesFilesToo test relies on this: it passes midi/nothing.mid alongside b.mid and the midi folder, and still expects a clean run printing "b.mid \na.mid \nb.mid \n". Only missing folders seem to get a refusal. The existence check probably happens only on the folder branch, and plain file paths are queued without one. I want to check the path up front, whatever kind it is, and fail with the usual prefix, so the message reads "elqworks run: -f <path>: No such file or directory" and the status is 1. That is probably the same wording and status the missing-folder case already uses, which I should confirm.

Rejecting the path during option handling keeps the program from running on a partial file list. In the test, I take nothing.mid out of the successful run so that run still pins the ordering and the duplicate b.mid. Then I add a separate run with only the missing file and assert both the exit status and the exact stderr text, including the full path.